When the program hits a fatal error it shows a message box, and today that box is reached through the board-link layer, so board code and its tests have to pull in widgets and modal dialogs. I want the board layer to only report what went wrong, as a title plus text, and let the application decide how to show it. The real box must still show its text exactly as given, never as markup, because file paths and error strings can contain angle brackets. The test hooks should also be named in one consistent style.

Right now the board link's fatal path hands a title and a text as two separate strings to a responder set by SetFatalMessageResponder. The board tests hold the only check on the real dialog: fatalBoxIsPlainText clears the responder, polls for the active modal QMessageBox and reads its labels. That is why those tests include QApplication, QMessageBox, QLabel and QTimer. The box belongs to the app, so I'll bundle title and text into one notice value. The board side gets a presenter hook that takes that notice. The app supplies the box presenter and its own test responder, so the board tests no longer need any widget headers. With no presenter installed, the board side probably falls back to writing to standard error. If so, the board tests should send stderr to a temporary file to keep their output clean, and that fallback still needs a look.

The plain-text test moves to the app tests and calls ShowFatalBox directly with a notice titled "RQ561". Its text mixes an h1, an img tag and a path with bold tags, all of which would render if the label used rich or auto text. The test polls every 10 ms for the modal box and skips empty labels and the icon label, the one with a pixmap. It collects the remaining label texts and formats, then accepts the box. It checks two things: the exact string appears among the shown texts, and every collected format is Qt::PlainText. I restore the recording responder before the checks, so a failing QVERIFY2 can't leave later tests facing a real dialog. The failure message joins the shown texts, which shows what was rendered instead.

I'll also rename SetTestClock to SetClockForTest in the clock header, its definition and every caller, so that it matches the other seams ending in ForTest. Its defaults and behaviour stay the same.